The write-path tests carry comments that have grown too long. The header and each test's "Verifies:" note restate in prose nearly everything the body already checks: name, block, base address, instances, chip masks, null keys, dropped shadows. The sibling shadow test files read the same way. This makes the suite slow to skim, and the comments drift whenever an assertion changes. I want each file header and each "Verifies:" line cut down to a short statement of what is guaranteed, with small groups of related assertions stated together. The behaviour the tests check must not change.

Today the header of this file spends two lines explaining that setEntry and deleteEntry leave data in a shadow and that the S-channel batch comes back from schanCmds for every table. Each test then opens with a two- or three-line "Verifies:" paragraph. EveryTableWritesTheEntryItHolds spells out one write per memory, name, block, base address, every instance, chip, array and entry index, and zeros after delete. DeleteCountsAndMasks describes the mask cases one by one. RegisterTables lists its storage, its refused key 1 and the dropped-shadow behaviour. These details are what the assertions already say, so the comments repeat the code rather than summarise it.

I am rewriting each comment to the one claim a reader needs before reading the body. That keeps the "Verifies:" convention, a short statement per test, which matches how the neighbouring lifecycle, entry-storage and cross-process files are being trimmed. The exact field-by-field detail stays where it is enforced, in the assertions. I considered keeping the long comments and only wrapping them tighter. That would leave the duplication, and the duplication is the real cost. For RegisterTables I keep the summary to the per-chip register storage and the refused null key. Whatever else the body checks, it keeps checking.

In ValueKeyAtTheNull, two separate EXPECT_EQs check entryIndex 32 and arrayIndex 0 of the single command. These two fields form one address, so I compare them as one pair, arrayIndex then entryIndex against 0 and 32u. A failure then prints both values together. This needs the <tuple> header included. Tuple equality compares element-wise across types, so whatever integer types the two fields have, the comparison still means the same thing.

Nothing outside this file needs to follow for the test to compile. The test bodies otherwise stay the same, so the same behaviour stays pinned: the catalogue-addressed write for each table, delete counting with chip masking, the null key of the value-keyed table, and the register tables. What matters is that the suite still passes unchanged and that every shortened comment remains true of its body.